The sandbox's answers to hand-typed T-SQL through tsql drift from what SQL Server says in several places. Some CREATE DATABASE mistakes are not reported as SQL Server reports them: a LOG ON clause with no data files, duplicate logical file names, MAXSIZE smaller than SIZE, and a name too long for the default log file. Expression errors also lack SQL Server's messages: divide by zero, arithmetic overflow, incompatible operand types, and a non-boolean condition. Primary-key constraint failures and duplicate object names need SQL Server's follow-up message and state numbers. Users comparing the sandbox against the real server should see the same numbers, classes, states and text.

The message catalogue builds every error through `make(number, class, state, text[, line])`. Today it has no entries for the CREATE DATABASE checks or the expression errors listed in the task. `objectExists` always emits 2714 with state 6, so a caller cannot report any other state. There is also no entry for 1750, the "Could not create constraint or index" message that SQL Server sends after a constraint error. The session test expects it with state 0 after 8111 for a nullable primary-key column.

I'll add each message as its own small constructor, following the pattern already in the file. The alternative is for callers to build ad hoc text at each site, but then number, class and text could drift apart across the code. For the texts I'll copy SQL Server's wording exactly.

Classes follow SQL Server:
- 188 (log without data) is class 15 and carries a line number.
- 4145 (non-boolean condition) is also class 15 with a line, and quotes the token it was near.
- 1819 is class 10, so it is informational. The header comment says it comes before 1802, and the session test expects exactly that order.
- 8115 uses state 2.

For `objectExists`, I'll add a state parameter rather than a second function. The header gives it a default of 6, so existing callers keep today's output, and only the new paths pass a different state. `constraintFailed` takes its state explicitly because the test expects 0 and other paths may differ. The `dq` helper quotes the logical name for 1828. I should check that `dq` exists and uses double quotes the way SQL Server prints that message.

The header declarations must match these signatures, and the CREATE DATABASE and expression evaluators need to call the new messages. That parsing and evaluation code still needs a look. The tests should pin down the exact output: message number, class, state and text for each error, plus the 1819-then-1802 ordering for an overlong database name. The tsql test formats messages as "Msg N (severity S, state T)". The database tests also move the default log file to the log directory; that is other code, but it travels with this work.